The benchmark's timings are noisy and biased. Each measured child process can be slowed by the kernel writing back dirty pages that earlier measurements left behind. The "floor" parse measurement is also inflated, because the benchmark reads documents far more slowly than the program itself does. The measurements should reflect only the work being measured, so that runs can be compared fairly.

The measured runs write many files into fresh directories under the work directory. The header comment already notes that ext4 behaves badly when files are created soon after many are deleted, and that is why nothing is deleted mid-run. Even so, the dirty pages one measurement produces stay in the page cache. The kernel flushes them later, in the background, and that flush lands inside whichever child runs next. I want to call sync() in runChild just before the clock starts, after the cout flush and before the fork. That way the writeback is paid for untimed. Dropping caches would also change read performance and needs root, so sync is the narrower fix. The file header comment should say that syncing happens before each measured process.

Separately, readWhole builds a string from istreambuf_iterator, which copies one character at a time. The floor's parsing reads through this helper, while the program reads its documents in one go, so the floor is not comparable. I'll open the file with ios::ate, size a string from tellg, seek back, and do a single read. I then resize to gcount() in case the read comes up short. A file that fails to open gives an empty string, as it effectively does today. A test should check that readWhole returns exact contents, including for empty and binary files.